Several benchmarks each define their own copy of the failure exception thrown when a step goes wrong. Some also keep their own median-of-rounds helper. These copies should be one shared definition that every benchmark uses, so they cannot drift apart.

This benchmark file defines its own BenchFailure, a struct deriving from std::runtime_error that inherits its constructors. It includes <stdexcept> only for that. The job benchmarks' shared header has an identical BenchFailure and a median helper, and another benchmark keeps a file-local median too. The size-at-a-time helpers in BenchSizes, which this file already draws secondsSince from, are the natural common home. I'm putting BenchFailure there next to median rather than keeping it in JobBench, because this file has nothing to do with jobs.

Here I drop the local struct and the <stdexcept> include and add a using for BenchSizes::BenchFailure. The existing throw sites then keep compiling unchanged. I still need to confirm that nothing else in the file relies on <stdexcept> directly, and that any catch of BenchFailure, probably in the child-process runner, now names the shared type. A test only needs to check that a failing step still prints its message and exits with failure.